When a directory has more entries than may be held in memory and no checked copy of its replies exists, the server falls back to looking replies up in the database file entry by entry. That is slow and is a separate path to test. Such a table should instead be built in files and answered exactly like one held in memory.

Today this test covers prefix and extension keys in two ways. The first holds the replies in memory through holdRepliesInMemory, which attaches them to the Directory. The second asks the Directory itself, through answer(*directory, ...), and that lookup reaches the database file. Now readReplies gains a folder argument, and when the folder is non-empty it builds the ReplyIndex in files through ReplyIndex::inFiles. The file lookup and holdRepliesInMemory go away, so the test has to follow. I would rather keep the table outside the Directory and pass it to answer than keep setReplies alive. That also matches the other test, which now answers from a ReplyTable. The "file" variant becomes one that asks readReplies to build in the test's temporary folder. It expects Holding::InMemory in both cases, because the status means the table was built, not where it lives.

The test should check that table->inFiles() is the opposite of inMemory, so the files path is really exercised. Everything else stays as it was: key lengths around the inline limit of 29 to 31 and 59 to 61, a limit of 10 entries, and a reply cap of 256. The row label changes to "files". If ReplyIndex::inFiles fails, readReplies reports TooLarge, and the comparison with InMemory catches that.